In OpenListener, the condition that turns off v6_only for a dual-stack IPv6 listener is packed with its set_option call onto one overlong line. Put the call on its own line under the condition so it is easier to read and review, with behaviour unchanged.

OpenListener opens the acceptor and then runs a chain of steps, each guarded by the error code ec. When listening everywhere on an IPv6 endpoint, it clears v6_only so IPv4 clients can connect too. It then sets reuse_address, binds, and listens. The v6_only step combines three tests (no error yet, everywhere, protocol equals tcp::v6()) and the set_option call on one line. That line is much longer than the others and hard to read in side-by-side review.

I considered adding braces or splitting out a named boolean. Both are heavier than the problem needs, so I keep the bare if and move the statement onto an indented continuation line. The guard and the call stay identical, and so does the order relative to reuse_address, bind and listen. No behaviour changes, so no new test is needed. Existing listener tests, probably including a dual-stack case, should still pass.